Choosing the next netmail message number is slow in large netmail directories. A directory can hold thousands of *.MSG files, and every new message triggers a full DOS-style search that examines each entry. The number chosen must stay exactly the same: only regular files with valid 8.3 names count, never directories or links, and missing or unset directories yield 1. It should just stop costing work per file.

Today `ScanNextMsgNumber` and `NextFreeMsgNumber` both loop over `MsgFiles`. That runs `FindFiles` on "*.MSG" with `SearchKind::kFiles` and builds a `DosEntry` for every match. To tell files from directories and links, that search probably checks every entry on the host. So each new message costs work in proportion to the directory's size, even though only the highest number matters. Caching the highest number is tempting but wrong, because other writers can add files between calls. Instead I'll ask the environment for bare names with `ListNames`. I'll filter them on name alone with `IsValid83Name` and `DosWildcardMatch` on the uppercased name, and let each caller map a name to a number. Then I `Stat` candidates from the highest down, dropping any that is not a regular non-symlink file. Usually the first candidate is the answer.

Edge cases: an empty dir still returns nothing rather than the drive root. A drive `ToHost` cannot map, or a failed listing, gives 0, so the next number is 1. An empty host path becomes ".". Each caller keeps its own rule for reading a number from the name. The test should put higher numbers behind a directory, a link to a real file, a dangling link and a name longer than 8.3. It should assert that both functions still return 6, and that missing, empty and unmapped-drive directories give 1.